When a record insert or delete in a CBF table is interrupted, the shift journal left beside the data file is not trustworthy to settle. A stale, copied or half-written journal can be applied to the wrong file, or a damaged one silently dropped. Recovery should tell these cases apart: restore only a journal that truly belongs to this data file, discard ones cut short or foreign, and leave damaged ones for the user.

Today CBFFile::DataInsert and DataDelete wrap the block move in ZdRunJournalled with only the data stream and the offset of record n. The journal written from that has a v1 head: offset, data length, device, inode and an anchor of up to 4096 bytes in front of the offset. It does not record how much the file grows or shrinks, so recovery cannot check that the data file's present length is one the change could have left. The journal format is moving to a checksummed v2 that records this growth. For that, every caller must pass the change's growth: recordLength_ for an insert, and the negative recordLength_ for a delete, since Truncate removes one record's length.

CBFFile also needs to take part in settling, so I override SettleJournals and GetJournalNames. Each forwards to the shared ZdSettleShiftJournal and ZdShiftJournalName, with SettleJournals traced under kFileClass the same way TXDFile and CSVFile do it. That keeps the classification rules in one place and not copied into each format. Tests should cover a killed insert and a killed delete that get restored, and a truncated journal that is removed. They should also cover a corrupted journal that is left in place, a journal whose file was recreated (new birth time) that is removed, and a copied folder that is restored.